The fuzz-corpus test fails outright when TARNRQ_TEST_DATA is not set, for example when the test binary is run by hand or from an IDE. It should still find its data and check every seed and crasher, so running it directly stays useful.

Right now FuzzCorpusFilesReadWithoutHarm reads TARNRQ_TEST_DATA and asserts that it is non-empty. Without that variable the test stops before it reads a single corpus file. The folder layout is fixed relative to the test data directory. The corpus lives at data plus "/../../../fuzz/corpus/storage" and at data plus "/storage". So the directory can be worked out instead of demanded. I'll keep the variable as the first choice. When it is empty, I'll fall back to the "data" folder next to this source file, found through QFileInfo on __FILE__ and its absolutePath.

That only helps when the build tree and the source tree sit on the same machine, because __FILE__ is a build-time path. That is acceptable for local runs. The variable still overrides it, so CI and out-of-tree setups keep working. `data` can no longer be const, and QFileInfo has to be included in this file; I still need to check that it is. The expected outcomes for the hand-made seeds are unchanged. The test should behave the same with or without the variable.